Several reader test files each repeat the same trick of padding a generated PDF past the 1,024 bytes the reader reads the trailer from. They append a filler string object, build the bytes, and often write them to a temporary file. This file has its own private `padded` helper, and another has its own `writePdf`. The rest inline the same few lines. The test fixtures should offer one shared way to get a padded PDF, and one to write it to disk. Then the padding rule lives in one place, and new tests don't copy it again.

In this file a local `padded` helper takes a `PdfLayout` and pushes object 90, a parenthesised string of 1,200 'x' characters. It then returns `buildPdf(layout)`. Nearly every test here goes through it: the open and read-by-number test, shifted slots, incremental updates, the looping Prev chain, the two-startxref case, the ZOR cases, `withTrailerEntry`, the failure cases, and the reopen-after-failure test. The exceptions are "NotPdf", which is not built from a layout at all, and "ShorterThan1024", which on purpose uses plain `buildPdf` so that it stays under the limit.

The same padding lines sit in other test files too. The interface tests have a private `writePdf(dir, name, layout)`. The outline helper `twoPagePdf` inlines the push and build. The page-drawing, font, page-tree, decode and selection fixtures each push object 90, build the bytes and call `dir.write` with a reinterpret-cast span. That is the same step copied seven times. If the reader's trailer window or the filler object ever changes, every copy has to be found.

I'll put two helpers beside `pagesPdf` and `buildPdf` in the shared fixture source. The first is `paddedPdf(PdfLayout)`, which returns the bytes. The second is `writePdf(dir, layout, name)`, which pads, writes and returns a `std::filesystem::path`. I want both, not one, because this file wants bytes, not a file. Several tests edit the text before writing it: they rewrite the Prev offset, insert a second startxref, or swap keywords in the failure cases. A write-only helper would push them back to doing it inline. Building `writePdf` on top of `paddedPdf` keeps the padding rule in one function.

The argument order for `writePdf` is dir, layout, name. The old interface helper used dir, name, layout, so its call sites have to be reordered. It also returned a `std::string`, while the new one returns a path. Most of those callers keep the result in a `std::string` and call `.c_str()` on it, so the path must convert to a string there. That works on POSIX, but I should probably check it if the tests build anywhere else. The page-drawing test's `pagePdf` now returns the layout, not bytes, so it can pass straight through `writePdf`. Its padding object moves into the helper.

A few edge cases. "ShorterThan1024" must stay on unpadded `buildPdf`, or it stops testing the short-file error. The helpers take `PdfLayout` by value (or copy it), so callers that reuse a layout don't get object 90 appended twice. Object number 90 is kept exactly, since the fixtures' own objects use numbers like 40 and 41, and the shifted-slots and incremental-update layouts shouldn't clash with it. The decode test calls the helpers through the `fixtures::` namespace, so they need to be declared in that namespace in the header.

No behaviour changes, so the existing tests are the check. Every suite should still open its files and give the same page counts, contents and error codes: 8 through 17 for the failure cases, and 20 after a successful open. The trailer-manipulation tests only depend on the text of `pdf`, which stays byte-for-byte the same as what `padded` made.